The panel window tests say each fact in several near-identical lines. The two status-bar texts are checked separately, the keyboard walk repeats the same key-then-check pattern four times, the line-sync check sits in its own test though it only continues the indicator test, and the menu cases use a wide struct of booleans. When one of them fails, the message often does not say which case or step broke. I want these tests shorter and table-driven, with failures that name the failing case or step, and with no loss of what is covered.

Today the startup test checks `PanelText(1)` and `PanelText(2)` with two separate expectations. The keyboard test presses Tab, Space, Tab and Up one at a time, reading the focused widget's name through a small lambda. The menu test builds a struct with three booleans for Complex Outputs, Event Log and Buffers, and compares each one on its own line. The AboutText test names a `UnitIdentity` only so it can pass it once. None of this is wrong. It is just long, and a failed boolean comparison prints "false vs true" for one menu or step at a time, not the whole row.

For the status bar I join the two panel texts with a "|" and compare against "EIA-232 Port = 3|". The separator keeps an empty second pane visible in the expected string, and one mismatch message then shows both panes. For the menus I write the expected enabled states as a short string such as "101", built from the three `isEnabled()` results with `QString("%1%2%3").arg(...)`. The bools probably go through the integer `arg` overload and print as 1 or 0, which I should confirm. With that, a failure prints the whole row at once. This matches the "0011"-style strings being adopted for the event log window's buttons, so the suite reads the same way throughout. The cases become a `std::tuple` unpacked with structured bindings. The comm version is held as an int in the table, so I need a `static_cast<std::uint8_t>` when it goes into `Options().comm_version`. The `SCOPED_TRACE` still names the command line, the extended flag and the version.

The keyboard walk becomes a table of key and expected control, run in a loop. Each step checks that focus landed on the named control and that the control is checked, and `<< name` says which step failed. This is stricter than before. The old test checked focus only after the Tabs and checked state only after Space and Up. Now the control reached by each Tab must already be checked, and focus must stay put after Space and follow the Up. I need to confirm this holds. The earlier clicks in the test probably leave those radio buttons checked, and Up on a Qt radio group moves both focus and the check. If it does not hold, the table is wrong, not the window. The final `Tick()` request "34 02 C9" stays as it is and remains the real proof of what was sent.

`LineSyncStateIsShown` merges into the indicator test, renamed `InputAndStatusAnswersLightTheIndicators`, because it is the same scenario carried one step further. The catch is that the status part now runs on a fixture that has already ticked and lit indicators, not on a fresh one. The line-sync part sets `line_sync_error` and ticks ten times, because the status is asked every tenth tick. I should check that the earlier ticks do not shift that count so the status question falls on a different tick.

In AboutText I inline the designated-initializer identity straight into the call. The expected text, with its nibbles written in decimal, does not change.

What the tests must still pin down is the same as before: the startup pane texts and visible menus, focus order and selection under the keyboard, the input request bytes, the indicator colours and channel titles, the line-sync status, which menus each comm version enables, and the about text. The change only makes these shorter and easier to read when they fail.